Filename sanitization wrongly treats some characters outside the Basic Multilingual Plane as forbidden. For example, U+2003F gets rejected because it is mistaken for '?'. Only the real reserved ASCII characters and control codes should be refused, so that legitimate supplementary-plane names survive unchanged.

Today isForbidden takes a char32_t and rejects control codes below 0x20 and the range 0x7F to 0x9F. It then checks the value against the reserved set \ / : * ? " < > | by wrapping it in QChar(c) and searching a QStringView. QChar holds only 16 bits, so any code point above U+FFFF is truncated to its low half. U+2003F therefore becomes 0x003F, which is '?', and is reported as forbidden. The same goes for any supplementary character whose low 16 bits land on one of the reserved characters.

I want the lookup to compare whole code points. A std::u32string_view literal with find does that directly and needs only the <string_view> include. I could guard with a c <= 0xFFFF check before the QChar conversion, but searching in 32-bit units removes the narrowing at its source. I'll add a comment so nobody reintroduces the QChar conversion. A test should pin down that U+2003F, and similar values whose low half matches '/', ':' or '|', are accepted. It should also confirm that the plain ASCII reserved characters and control codes are still rejected.